When the log archive cannot be written in full (for example on a full disk), or a day log in the folder cannot be read, SendLogMail should name the system's reason, send nothing, and leave no archive behind. A truncated archive should never be mailed or left in the folder.

The comment on SendLogMail promises a single message on failure and says the archive stays in the folder either way. It says nothing about an archive that is only partly written, or a day log that cannot be read. So a partial archive could probably be sent, or left looking like a good one. I want those two cases handled as failures: refuse before sending, show the system's reason, and remove the partial archive. The promise that the archive stays then applies only to one written whole. I'm not pretending a truncated file is usable, because support would get an incomplete log and not know it.

Only the documentation is in this file. The writing code elsewhere has to check every write and read and clean up on error, and that still needs a look. Tests should cover a write failure partway through and an unreadable day log. In both, nothing is sent, no archive is left, the message carries the reason, and the call returns false.